Language files split their "key=value" lines with their own hand-written rule. The config, global-settings and layout readers each do the same with small differences. Language files should follow the same shared line rule as the other settings files, so edge cases behave alike everywhere.

Today `LanguageFile::parse` finds the first '=' in each line. It skips the line when there is none or when '=' is the first character. Otherwise it stores the text before '=' as the key and everything after it as the text. The config reader, the global config loader and the layout reader are moving to `SettingsLine::split` at the same time. So I want this parser on that helper too, rather than keeping its own copy of the '=' search.

The helper's failure result covers the no-'=' case. I still check for an empty key so that a line starting with '=' stays dropped, as it is now. The key must not be case-folded here, because language keys are matched exactly later. I'll note that in a comment, and I still need to confirm that `split` leaves case and surrounding whitespace of the key alone. I also need to include the new header.

A test should pin down four cases:
- a line with no '='
- a line beginning with '='
- a value that itself contains '=', which should stay whole
- an empty value such as "KEY=", which should still be kept

It should also check that mixed-case keys come back unchanged.